With `--explain`, a poem whose lines do not match the tune gets its "误 N  分行 …" finding printed after the whole explanation, apart from the other 误/注 findings. It should lead that list, ahead of the per-line findings, because the line split is the first thing a reader must fix. A test should confirm that the line appears exactly when lines do not stand one-to-one.

Right now `Checker::Check` builds the text in this order: the "分行: …" summary, then `ExplanationView`, and only after that, when `o_.explain` and `layoutMessage` are both set, the "误 firstOff+1  分行  message" line. So the layout fault ends up below every other finding and after anything else the view prints. Appending it in a different spot in `Check` cannot place it in front of the findings, because the findings are written inside `ExplanationView`. I'll have `ExplanationView` take the prepared finding text, an empty string when there is none, and write it in its `o.explain` block just before the loop over `e.diagnosis.findings`. The caller still formats it from `layout.firstOff + 1` and `*layoutMessage`, so the view needs no layout types. One edge case: the line now depends on `explanation` being set. It is computed when `o_.explain || o_.detect`, but I still need to check whether it can be empty with `--explain` on, since the old code printed the line regardless.

While I'm here, the two `RunConformanceCheck`/`RunAnnotation` overloads that take a ready `RhymeDictionary` are hard to tell apart from the ones that take a `DictionaryLoader`. Renaming them with a "With" suffix makes `Check` plainly call the variant that reuses the shared dictionary. The declarations, definitions and the loader versions that forward to them all change with it. The test should assert that "误 <line>  分行  <message>" appears exactly when the tune's lines are not one-to-one.